Probe selection recomputes the centroids' per-list terms, such as their norms, on every call. With a single query this costs more than the distance product itself, so one-at-a-time search pays it repeatedly. The chosen probes must stay exactly as they are now.

Right now `SelectProbes` calls `Distances(kernel, ColumnView(queries), ColumnView(codebook.centroids))` for each batch. That call probably derives the centroid-side terms again every time, across all `n_lists` centroids. For a large batch the BLAS product hides this cost. For one query it does not. The centroids only change when the codebook changes, so the terms belong with the codebook.

I plan to get a shared, const `CentroidTerms` from `TermsOf(codebook, kernel)` and have it produce the distance matrix. I key it by kernel because cosine and squared distance need different terms. A `shared_ptr` to const lets concurrent searches hold it without copying. I still need to confirm three things: the terms are dropped or rebuilt whenever the centroids change, lazy creation is race-free, and `DistancesTo` keeps the team-size scope and column layout the callers rely on. A test should compare the new matrix against the old `Distances` output for both kernels, with one query and with many.